Code-list pages handle write outcomes by hand. Each caller separately checks for a row that is in use, tells the user, catches database errors and reloads when the row has vanished. I want one shared way to end a write so every page behaves the same and callers stay short.

Right now `written(RowWrite)` on the editable page reloads the list and refreshes dependants when the outcome is `Missing`, and returns true only for `Written`. `removeUnused` asks `deleteUnused` for a usage count, formats the refusal itself with `%1` and calls `refuse`. The users module has its own `refusedWhenTaken` helper that posts a notice on `InUse`. Every write path decides the refusal differently, and `reloadSelecting` has its own try/catch around `DbError`. The outcome type is moving to `WorkOutcome`, where a refusal is raised from inside the unit of work and the user is told there. So the page should only deal with `Missing`.

I rename the hook to `finishWrite(WorkOutcome)` so it no longer clashes with a shared `written(outcome)` predicate. Its comment says the user has already been told. `removeUnused` passes the refusal text and title down to `deleteUnused` and just chains the result. `reloadSelecting` goes through `runReading`. Every header that returns `RowWrite` switches to `WorkOutcome`. A test should check three things. A vanished row reloads the list and returns false. An in-use delete shows the refusal once, with the count where `%1` appears, and leaves the row. A normal delete removes the current row.